The basin headers mix two things. One is the real basin computations, which take a dynamics object. The other is a set of legacy entry points that take the variables, the primed variables, the relation and the manager one by one. Those pointer-style wrappers clutter the core modules. I want the core basin headers to hold only the dynamics-based API, while the per-argument entries still stay available to the callers and tests that use them.

Right now the attractor basin header declares the dynamics-based functions, such as weak_basins and target_basin_by_blocks. After them it declares compute_basins_global, compute_basins_bts, compute_basins_bts_merge, compute_target_basin_decomp and compute_weak_basins_global. Each takes a BDD, raw vector pointers, a Cudd* and transitions, builds the dynamics, and forwards to a core function. The strong basin module does the same thing with compute_strong_basin_decomp and compute_strong_basin_control, which wrap strong_basin_by_blocks and held_strong_basin_by_blocks through entry_dynamics. These adapters exist only to serve the protocol entry style, so they belong with the other prescribed-entry adapters, not in the core.

I'll move the declarations and definitions into a separate basin entries header under control/prescribed. The other option is deleting the wrappers and rewriting every test to build dynamics itself, but that is a larger change than I want. The tests that call the wrappers then need to include the new header. Other callers, and the definitions of the attractor wrappers, probably need a look too, so that nothing still relies on the old headers declaring them. The existing tests should keep passing with no change beyond the new include. They pin down that the relocated entries still give the same basins as the dynamics-based versions.